Sprite types are named inconsistently across the codebase. The editor uses its own EDITOR_KIND_* names, the renderer uses SPRITE_*, the widgets and screens use LAYER_*, and the main menu passes bare numbers such as 1100 or 1500. So the same draw-order slot, for example the background, is spelled differently in each place. That makes it hard to tell which sprites share a layer or how they stack. I want one naming scheme used everywhere, so draw order can be read straight from the code.

Right now the editor builds its cursor, grid and background sprites from three editor-only names: EDITOR_KIND_CURSOR, EDITOR_KIND_GRID and EDITOR_KIND_BACKGROUND. The renderer decides what counts as a backdrop with isBackdrop. It compares against SPRITE_BACKGROUND, SPRITE_BACKGROUND_GRID and SPRITE_SWAP_IMAGE. Whether the editor's grid and background are treated as backdrops therefore depends on two unrelated name sets happening to share values, and nothing in the names shows that. The fix is to move every caller onto one KIND_* family. The editor background becomes KIND_BACKGROUND and the grid becomes KIND_BACKGROUND_GRID, which are exactly the kinds isBackdrop checks. The cursor becomes KIND_EDITOR_CURSOR.

I could keep the old names as aliases, but then both spellings would survive and the confusion would stay. So I am renaming every use. That covers the LAYER_* screen and widget kinds, the swap image in CRender::Swap, and the magic numbers in the main-menu SCENE_SPRITES table, clouds and profile plate. Each renamed constant has to keep the numeric value it replaces. If a value shifts, draw order or backdrop detection changes without any visible error. I should check each KIND_* value against the old name or literal it takes over, and probably look for any remaining raw type literals. The render tests should use the same names, including the list of types in the full-repaint test. They should also pin down that sprites built with KIND_BACKGROUND and KIND_BACKGROUND_GRID are still recognised as backdrops.